The editor can't tell a JPEG it saved itself from one the user brought in, because every picture it writes looks like any other JPEG. We want each picture the editor saves to carry a mark of origin, and the editor should be able to check a file for that mark. That way its own output can be told apart from outside files.

Today jpegOf scales nothing further. It just calls QImage::save into a QBuffer at kJpegQuality, so nothing in the bytes says who wrote them. I'll switch to QImageWriter, which lets me set the same quality and also attach a text entry, a "Software" key with the value "Zibaldo". Hashing or a sidecar list would break as soon as files are copied. A marker inside the file travels with it.

The check, isPictureWrittenHere, opens a QImageReader on the path. It accepts the file only when the format is "jpeg" and the text under the key matches, so a PNG that carries the same text is still refused. Missing or unreadable files should simply come back false. Whether the JPEG plugin really round-trips the text needs a look. A test should save through jpegOf, read it back and expect true, and expect false for a plain JPEG from elsewhere. Callers probably need adjusting, since other code is being reorganised around word files at the same time.